On a HART-IP link, detection treats whatever answers at polling address 0 as a possible gateway and asks it for the devices behind it, even when it is an older HART 5 device like a ZR560 that cannot know those HART 7 commands. The scan should only ask a HART 7 device at address 0 for a device list. The program should also remember which devices a gateway listed. Their node-list row should show the long address they are reached by, not a polling address, and that address should not be editable, because changing it makes no sense for them.

Today, once command 0 is answered at detect index 0 over a link whose engine CarriesFrames, TDetectionProcess::AnswerReceived calls AskIoSystem unless a detection stop was requested. It never checks the revision the device reported. Commands 74 and 84 belong to HART 7, so a HART 5 device sitting at address 0 gets a pointless request and the log fills with gateway talk about a plain device. I gate that call on DeviceIdentData().DeviceHARTRev() being at least 7. Then an old device at address 0 is treated like any other loop device and is never asked. A HART 7 device that does not know command 74 still falls back to the loop scan, as the header comment describes, so I update that comment to mention the revision.

The second gap is that nothing records that a slot came from the gateway's list. When SubIdentityAnswered gets adr_Added from AddDetectedDevice, I mark the newest slot with SetBehindGateway on the TNetworkDeviceSlot and expose THARTNetwork::DeviceBehindGateway(index) for the views. I keep the flag on the slot rather than recomputing it from the short address, because a listed device's short address says nothing about how it is reached. Slots probably move when a device is removed, and a flag stored on the slot moves with it. In TNodeListForm::RefreshRow such rows show the Laddress bytes as upper-case hex, and BeginEdit refuses the address column for them. The project tree naming probably follows from the same data, but that still needs a look.

The tests pin this down. In the gateway test, the first two listed devices report DeviceBehindGateway. With a HART 7 generic device at 0 plus a ZR560 at 1, the scan ends with one device, DevID 0x222, not behind a gateway, and the "lists no devices behind it" log line still appears. A lone ZR560 at 0 must end with one device and no "behind it" text in the log at all.